With more than one Orvik 2.0 plugged in, orvikctl cannot be told which one to use, and `list` prints only bare paths. Worse, within one `write --backup` run, if the appliance just backed up is unplugged, the write may land on a different appliance, so the backup would not match what was changed. Users need to pick an appliance with `--device` (path or serial), see serials in `list`, and have a run refuse to switch appliances partway.

Today `runOnDevice` hands the raw USB transport straight to `runSession`, so every open inside a session enumerates again and takes whatever matching appliance it finds. On the emulator side only one appliance is attached, through `attach({})`. `runList` prints matching paths and returns false when there are none, without saying so. The danger is the backed-up write. A backup reads all 192 config pages from one appliance. If that one is then unplugged, the write's fresh open simply finds the other. Re-enumerating and taking the first match is exactly what causes this, so it cannot be the fix. I'll put a wrapper over the transport, built from `ctx.device`, that picks the named appliance (or the first) and stays pinned to the one it first opened. Once that one is gone, the run reports "Orvik 2.0 not found." rather than moving on.

The emulator has to load and save several appliances, and `list` should print a tab and the serial, since paths may hold blanks. With none attached, `list` should report not found and exit 1. An unknown `--device` gets the same treatment. The backup test uses two emulated appliances and unplugs the first after its 192nd page read. It pins exit status 1, the message right after "Page read: 192/192", an unchanged backup file, and zero WriteConfigPage requests.